Two test files each build the same compare fixture inline. They save the rig's backup, rewrite max_rate to 450 and backlash_ra to 020, then compare. Keeping both copies in step is error-prone. Both tests should get that "controller versus lightly edited backup" comparison from one shared place.

Right now the CompareTable test here and the MenuDialogs test in the window tests both do the same thing. Each saves the rig's backup to a.ini, reads it into a stringstream and runs two std::regex_replace passes over it. Those passes set max_rate=450 and backlash_ra=020. Each test then calls Backup_Compare on the result. The only reason <regex> and <sstream> are included in either file is this block. I'll move it into the kit header next to Rig, as an inline function returning a BackupComparison. That header then needs <fstream>, <regex>, <sstream> and app/backup_sequences.h, which probably declares the comparison type.

A test fixture base class isn't the right home for it. One test uses a plain TEST with a Rig, and the other lives in a file with its own TEST_F fixture, so a free function taking Rig& suits both. The helper can't use ASSERT_EQ on the save result, because gtest's ASSERT macros only work in functions that return void. I'll give the file a descriptive name, two-changed.ini, and note the two edited values in a comment. Both tests should still show max_rate and backlash_ra ticked and leave the other rows alone. Once the block is gone, I can drop <regex> and <sstream> from both test files. <fstream> stays here unless nothing else in the file uses it, which still needs a check.